Glyphs past U+10FFFF are left out of BDF and PSF output with a warning, but C output also gives each glyph its code and gets no such warning. The text dump and the PNG sheet print impossible codes like "U+110000" for these glyphs. Every output form should treat them consistently: C output should warn like BDF and PSF, and the drawings should not show an invalid code.

Today finish warns about left-out glyphs only when the form is FORM_BDF or FORM_PSF, and LEFT_OUT_TEXT names those two forms. The C header and C source forms also give each glyph its code, so they have the same limit but say nothing about it. I want one function, form_has_codes, declared next to form_of, that answers the question for every form. Then finish asks it instead of listing forms, and the message says "this form" rather than naming formats. That way a new coded form only needs to be added in one place.

For the drawings, make_label should print "no code" past U+10FFFF, and the comment should say so. paint_code should leave the margin plain grey when code > MAX_CODE. Tests should pin this down in a few places. The draw test that runs from 0X10FFFF should expect "no code" on the second label. sheet_errors needs to know the first code, so that it expects a single shade in the margin of uncoded lines.